In the second water-level column, any reading whose level is not a number, such as "不明" or "2.5x", ends the column. Readings in the rows after it are lost. The wanted behaviour is to skip only that reading, leave it out of the column, never draw it at the ground's line, and keep drawing the later readings.

Today DrawStyledWaterLevel2Column loops while StartsNumeric accepts the level cell and then takes Real of it. A level like "不明" stops the loop, so every later reading disappears. A level like "2.5x" probably passes StartsNumeric and gets read as a number, even though the number rule used for the printed values would reject it. I want the loop to run until the first row whose level and date are both blank. A row whose level borlex::ReadNumberText does not read gets skipped instead of stopping anything. That matches the rule the value lambda already uses. The first-row check that opens the column a metre higher should use the same reader so the two places agree. A blank level with a date still counts as a row and is skipped.

The test fills four rows: 1.00, "不明" with a date, "2.5x", and 3.00, with values in column 4. At depth 1.8 it expects only " 0.50" and " 0.70". The rows with unreadable levels produce nothing, and the later reading still appears.